The plot's title is drawn exactly as given. So a file name that is not UTF-8, such as "caf\xE9.wav", goes to Cairo as invalid text and cannot be shown properly. Those bytes should appear escaped and readable. The colour bar's palette should be selectable, not fixed to the heat palette. Callers also need to learn the labelled picture's size before drawing it.

Right now PlotFrame has a raw std::string title, and draw_labelled_plot passes it straight to text_at. Cairo's text calls expect UTF-8, so arbitrary bytes from a file name can't be shown correctly. I'll keep the title as raw bytes and put a declared escaping function in the header, applied only at draw time. The function accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Every other byte, including control characters, becomes \xHH. The test should check that "caf\xE9.wav" becomes "caf\\xE9.wav" and that real multi-byte characters pass through unchanged. Truncated sequences at the end of the string should be escaped too.

The picture size is currently computed inline from int width and height. I'm moving that into labelled_size, which returns long long values. A caller can then reject an oversized request before anything narrows it back to int. Adding a colour function pointer to PlotFrame, defaulting to heat_colour, needs png.h for Rgb. The bar drawing code probably has to call frame.colour, and that still needs a look.